The MP4 writing and reading code only builds on Linux. It calls POSIX and Linux-only file functions directly and reports errors through errno, so the library cannot be built for Windows, and other Unix systems lack the kernel copy call it uses. On Windows, file names must also be treated as UTF-8 and offsets must stay 64-bit, or files with non-ASCII names and files over 4 GB break. I want the same behaviour on every platform: exclusive creation, large files, positional reads, fast copying where the system offers it, and readable failure reasons.

Today the output and input file classes mix stdio with raw POSIX calls. `OpenNew` uses `::open` with `O_EXCL | O_CLOEXEC` and then `fdopen`, and spots an existing file through `EEXIST`. `WriteAt` and `CopyFrom` seek with `fseeko` and `off_t`. `CopyFrom` calls `copy_file_range` with a `loff_t` cursor. `Open` on the input side sizes the file by seeking to the end and calling `ftello`. `ReadDirect` uses `pread` and retries on `EINTR`. Most error messages get their reason from `std::strerror(errno)`. None of this exists on Windows, and `copy_file_range` is Linux-only.

I could scatter `#ifdef _WIN32` through this file, but the optimizer's rename and remove need the same treatment. On Windows, `std::rename` refuses to replace an existing target, and narrow `fopen` does not read names as UTF-8. So I am putting the operating-system calls behind one small interface in a `mp4native` namespace, with a POSIX and a Win32 implementation chosen by the build. The header fixes the contract: UTF-8 names, 64-bit offsets, and `LastError` giving the calling thread's last failure as text. I am rejecting plain portable stdio because it has no exclusive create and no in-kernel copy, and its `ftell` offsets are only `long`.

The subtle parts are in `CopyFrom` and `Close`. Today `copy_file_range` advances a separate `from` cursor, and afterwards `offset` is reloaded from it so the memory fallback resumes at the right byte. The new `CopyRange` takes `offset` by reference and moves it past what it copied, so the extra variable goes away. It returns 0 when the caller must copy, and the loop already breaks on `<= 0`. The seek to `position_` after the loop must stay: the native copy moves the descriptor underneath the stream, and in the fallback case the position still has to be set explicitly. In `Close`, the current code saves `errno` after `fflush` because `fclose` may overwrite it. I keep that by saving the `LastError` string right after the flush and choosing between the saved and the fresh text the same way as now.

`ReadDirect` loses its explicit `EINTR` retry, so the POSIX `ReadAt` has to retry internally. The loop still treats 0 and -1 alike as a read failure. `OpenNew` now reports "exists" through an out flag. The cleanup when wrapping the descriptor fails moves into the platform code, and the message now carries a reason in both failure cases. Sizing the input no longer necessarily leaves the stream at its end. Reads go through positional calls, so probably nothing depends on that, but the stream-based paths in `ReadAt` still need a look.

Around this file, the optimizer switches to `RenameReplacing` and `RemoveFile`. The ID3v1 appender drops its own POSIX code for a shared helper. The export macro gets a guard so a `.def` file can define it empty. The build also has to pick exactly one of the two native sources.

Tests should pin down several behaviours. `OpenNew` returns false on an existing file and leaves its contents untouched. A UTF-8 name with non-ASCII characters round-trips through write and read. `WriteAt` restores the write position. `CopyFrom` produces identical bytes and a correct `position_` both through the native copy and through the memory fallback, including a copy that starts at a non-zero offset. Failure messages include a reason rather than an empty string.